The roots test for a number beyond the single range still declares a blanket skipped "Overflow" statement. The value dialog actually refuses such input, so the test should say so: it should check the input-error message, cancel, and confirm that the label and drawing keep the old value.

Right now the test opens the square roots page, types 16, then types 1 followed by 39 zeros, and expects the picture to still read "Square root =  4". It covers all of this with a test-wide ExpectSkippedStatement("Overflow"). That hides what really happens. The too-large number never reaches the page, because the value dialog refuses it. Other tests are moving away from test-wide skip expectations and toward ones scoped to the statement that actually skips. Here no statement of the page skips at all, so the declaration should simply go.

In its place I'll clear the recorded messages before the big entry. Then I assert that exactly one message appears, titled "Input error.", and click Cancel on TheInputForm. After that I check that InputLabel(0) still shows "16". I call results() so the page draws again, and the existing checks on the square-root text and ValueHeading still hold. A comment on the test will note that the dialog refuses the number.